Reading a page or catalogue over HTTP today has no size ceiling. A server that sends a huge or endless body, with or without a length, gets held in memory until the read finishes or times out. Such bodies should be refused at a fixed limit. Callers also need to tell "too large" apart from an ordinary failure so they can log it.

At present readHttp checks that the URL is a strict http or https URL, performs one GET through httpPerform, and decodes the body as UTF-8. Any failure becomes std::nullopt. Nothing bounds the body. Once httpPerform accepts a maxBodyBytes on the request and reports tooLarge on the response, I can pass a limit through. I want the limit to be the program-wide kMaxHttpBodyBytes, 32 MiB, by default. The caller also needs to learn that a refusal happened for size. Widening the optional return would ripple through every caller, so I'm adding readHttpChecked, which returns a small result: the optional text plus a tooLarge flag. readHttp then becomes a thin wrapper that returns only the text, so existing callers keep their behaviour, except that oversized bodies now yield none.

tooLarge is copied from the response before the ok check, because an oversized response is not ok. An invalid URL leaves tooLarge false. The test should cover three cases: a body of exactly the limit is accepted, a declared length one byte over is refused with an empty body, and an endless chunked body stops at the limit instead of timing out. It should also check that readHttpChecked reports tooLarge with no text.